Some PDFs split a word with a blank inside one TJ array and then use kerns to pull that blank back under the letters before it. The next letter lands on the blank's end. An example is "d\351fi" 246 " " 23.9 "nir", which is drawn as the single word "définir". Conversion still keeps the blank and outputs "défi nir". The blank should be dropped when kerning sets it back by that much, because no gap shows and the writer's kerning joins the letters. A true word space that word spacing squeezes to nothing must still be kept, even among small kerns.

In wordSpacesOnlyMarkingABoundary, a blank between two words is kept when it meets the edge of one word and either enough of it shows or spelledBetween says the string spells word, blank, word in consecutive glyphs of one show operator. Take the "définir" array. The kern of 246 pulls the blank about 2.46 back, so its left edge is far from the end of "fi" and the after-blank test fails meet. The before-blank test succeeds, though. The blank's right edge sits within a quarter width of where "n" starts, and the blank ends at or past the end of "fi". The indices are consecutive in one TJ, so spelledBetween is true and the blank is kept. The string does spell a blank there, but the writer has taken its room back with kerns.

I want to keep spelledBetween for the case it was made for, "equation\240de" with a word spacing of -3.336. There, Tw takes the advance away but the text still means a space. Tw applies to every word space alike, while a kern is the writer placing individual letters. So the rule I'm adding is this: if the kerns before the blank and before the next word together set them back by half the blank's width or more, spelling alone no longer keeps the blank. To do that, each run needs to know how far its TJ numbers moved it back after the previous glyph.

The parser side carries that value. In opTJ, adjustments are summed since the last glyph, and the next glyph gets max(0, -adjusted), so forward moves count as zero. reportStep and reportHeldText expose it through textSetBackByAdjustment while didScanText runs, and reset it afterwards. The run then stores setBackByAdjustment on the page. I still need to check that the delegate converts from text space to page units the way the other geometry is converted.

Tightening spelledBetween is not enough by itself, because shows can still keep such a blank. Today shows measures from the blank's own start to the right word's start, or from the left word's end to the blank's end. A blank pushed back under "fi" reaches far to the left, so the first form can report a large visible width even though nothing shows between the letters. I am changing shows to measure the part of the blank that lies past the left word's end and before the right word's start. That is min(blank right, right word left) minus max(blank left, left word right), and it must exceed a tenth of the blank's width. For a blank that actually sits in a gap, this is about the same as before. When the words touch or overlap, it comes out zero or negative.

Edge cases. The setbacks of the blank and of the right word are summed, because in the example the second, smaller kern of 23.9 also pulls "n" onto the blank. A forward kern counts as nothing, so negative TJ numbers around a true space never remove it. The threshold is strictly below half the width to keep. A Tj string has no adjustments and keeps a setback of zero, so its behaviour under spelledBetween is unchanged. The after and before branches keep meet and the xLeft/xRight guards, and only the shows argument changes.

The tests should pin down three cases. First, "equatio" -2.8 "n" 1 "\240" -4 "de" under -3.336 Tw still gives "equation de", since a tiny back kern must not count. Second, the 246 / 23.9 array gives "définir". Third, -0.8 Tw with 241 and -51 gives "définir" as well: word spacing shrinks the blank's advance and a forward kern moves "n", but the back kern before the blank still dominates. The existing cases in that suite, such as "15a", should keep passing.